When a database is initialised, a role whose name matches one the database uses for itself is adopted silently, even if it is a real user's login role. The database should refuse with a clear Spanish sentence instead of taking over a user's role.

Logins can also still create large objects. The program never uses them, they have no size limit, and they keep their owner's role from being dropped. Creating large objects should be closed to everyone in each database the program sets up.

Right now `crearRol` only asks whether a row with that name exists in pg_roles and creates the role NOLOGIN if it doesn't. So if a user's login role already carries a name like `<base>_propietario`, init carries on and treats it as the database's own role. I'll read `rolcanlogin` in the same query. If there is no row, I create the role as before. If the role can log in, I throw an `Error` with a Spanish sentence telling the operator to remove that user or pick another database name. The test can check that sentence. An existing NOLOGIN role is still reused, so repeated inits keep working. The user side probably needs a matching guard, so that new user names ending in the database suffixes are refused. That lives in the users code, not here.

For large objects, the creating functions (lo_creat, lo_create, lo_import, lo_from_bytea) are granted to PUBLIC in each database's pg_catalog, so the revoke has to run per database. I'll call it inside the init transaction, before `SET LOCAL ROLE` switches to the owner, because only the administrator can revoke on catalog functions. I query pg_proc by name within pg_catalog and use each function's regprocedure text as the signature. That way any overloads are covered and I don't hard-code argument lists. I'm leaving lo_unlink and the read functions alone, because removing a user has to unlink what he already owns.

Tests should show that every kind of user fails on lo_from_bytea, lo_creat(-1) and lo_create(0). They should also show that init on a database whose owner-role name is taken by a LOGIN role fails with the new sentence. A user-removal test should confirm that objects created before the revoke still get cleaned up.